Error logging is duplicated across many files, each with its own copy of "log through the application, or print red to the console if there is none." Two copies skip the fallback and dereference the application unconditionally. One shared helper should replace all of these copies, so every caller behaves the same way.

In this file, ReportMissing builds a line like "Mahjong window: no <kind> with tag <n> in <screen>". It then writes that line to g_Application->GetLog().Error when the application exists, and otherwise calls ConsolePrint with CONSOLE_RED and an "ERROR: " prefix. The same branch sits in ConfirmWindow, Board, GameTile, LevelFile, PathBuilder (which also has a Success twin using CONSOLE_GREEN), Sound and BaseWidget. Results and SceneMahjong skip the null check entirely. I'm moving this logic into a shared AppLog header as ZEL::LogError and ZEL::LogSuccess, and each caller will use it. That is better than keeping per-file copies in anonymous namespaces, because those copies have already drifted. Here the fix is just the include plus one call.

Board, GameTile, LevelFile, PathBuilder and SceneMahjong need a using-declaration, so the existing unqualified calls still resolve. Results qualifies its one call site explicitly. A test should confirm that, with no application, an error still reaches the console with the "ERROR: " prefix, and that, with an application, it goes through GetLog().Error.